Two things go wrong around restarts. First, when a start discards an unfinished journal, it unlinks that journal's temporaries in other folders, such as a drive, without making those removals durable. A power cut can then bring the temporaries back after the journal is gone, and no journal names them any more. Second, every start deletes the program folder's spare copies of earlier versions, so the next commit has to write each file afresh instead of reusing them. Spares should survive a start when they can be trusted.

Today `discard` unlinks each entry's temporary and returns. Nothing syncs the folders that held them. Afterwards the journal is dropped, and that step is durable, so after a power cut a temporary in a drive folder can reappear with nothing to account for it. The fix is to fsyncdir every folder from `foldersof(entries)` before `discard` reports success, tolerating ENOENT the same way the unlinks do. A test should cut power at every call during a start that discards a two-folder journal, then check that no leftovers remain in either folder.

`sweepfolder` treats every "*.tmp~" name as a stray, and that includes ".X.spare.tmp~". I'll give it a `keepspares` flag and have it return the host paths whose spares it kept. A spare is kept only if it is a regular file (checked with lstat, so a symlink fails), has exactly one link, and its host file still exists as a regular file. Everything else gets unlinked. The caller adds the kept paths to `spares_` only after a successful fsyncdir. Keeping is limited to the program folder, which is where commits put spares. `startup`, `sweep` and the commit's per-folder sweep all need to go through one helper.

The check at sweep time can go stale, because the spare may be swapped for a link before the commit renames it into place. So the reuse path in commit should open with O_NOFOLLOW and fstat, then fall back to unlink plus a fresh O_TRUNC open whenever the result is not a plain single-link file. A test should cover a symlinked spare, a hard-linked spare, and a spare whose file is gone: none of them may be written through, while a plain spare's inode is reused.